Loading a script file reads the whole thing into memory with no upper bound. A file that never ends, such as a device or a pipe, keeps growing the buffer until the machine runs out of memory. Loading should instead fail just that script with the usual out-of-memory message.

Right now gsgsfrd loops on fread into a 4096-byte buffer and appends each chunk to text until fread returns zero. Only then does it check ferror and fclose the file. Nothing stops the string from growing, so reading a source that never reaches end-of-file uses up memory. String concatenation (OP_CAT) and readline are being capped through gsstrchk against GSSTRMAX and the program's memory budget, and loading a script should follow the same rule. Checking the file size up front would not help, because pipes and devices have no meaningful size. So the check has to go inside the loop, on text.size() + n, before each append.

gsstrchk reports failure by throwing std::bad_alloc, and an early exit would leak the open FILE*. I'll wrap fp in a small local closer whose destructor calls fclose. The normal path still calls fclose explicitly, so the ferror check and the I/O error message keep working as now. After that call I set guard.fp to nullptr so the file is not closed twice. The header describes this failure as failing the script alone with its memory message; the caller's bad_alloc handling probably already covers gsgsfrd, but that still needs a look.

A test should read from an endless source and confirm that the script fails with the memory message rather than growing without limit. It should also confirm that the file is closed afterwards, and that an ordinary script file still loads unchanged.